The gateway settings parser and the network port name parser read numbers by different rules. The settings parser accepts only bare decimal digits, or hex digits after 0x, with no sign and no space. The TCP port in a name like tcp://HOST:PORT is read with a looser conversion that may accept forms the settings file would refuse. A number should mean the same thing wherever this tool reads one. The port's error message should also say plainly that only digits are accepted, with no sign and no space.

In the settings parser, a file-local ParseNumber matches the text against a regular expression that allows only decimal digits, or 0x/0X followed by hex digits. It then converts with toLongLong in the matching base and returns nullopt on any failure. Number() uses it for every ranged field, and the Baud field uses it before it checks divisibility by 100 and the gateway's baud codes. The network port name parser instead calls port.toUInt. That conversion probably tolerates things the regex rejects, such as a leading plus sign or surrounding spaces, so the two parsers disagree.

I don't want to copy the regex into the port parser. I'm moving the function into a shared link header, strict_number.h, as ParseStrictNumber, and calling it from both places. The settings parser then only swaps its include: the QRegularExpression include goes, since nothing else in this file needs it. Its two call sites change name, and their behaviour stays the same. In the port parser the result is a qint64 optional, so the 1 to 65535 range check works on *value before the cast to quint16. The message adds "in digits alone (no sign, no space)." One edge case: hex is now accepted for a TCP port, because the shared rule allows it. I think that is fine, but the message does not mention it.

Tests should pin down the port parser. "+502" and " 502" must be refused, 0 and 65536 must be refused, and 1 and 65535 must be accepted. Existing settings tests for numbers and baud rates should pass unchanged.